A save that shares its profile file with another program decides that the other program has finished writing by quiet time alone, so a writer that pauses can have a half-written file read, and a writer that opens the file just before our replacement can lose its write. Loads and the live view read the file with no settling at all. Where the system can tell us that someone has the file open for writing, saves should use that answer. Loads should follow the same settling rules, and quiet time should remain the fallback wherever the system gives no answer.

Today the save path checks the file's version and nothing else. PutWrites takes the path, the version read, the document and the writes. It puts the new file in place only if the file is still that version right before the swap. Whether the file has settled before it is read is judged by how long it has gone unchanged. That is a guess. A writer that stops for longer than the quiet time looks finished when it is not. A writer that opens the file after our last version check but before the rename will write into a file that is about to be replaced, so its bytes are lost.

On Linux there is a direct answer: a read lease. The system refuses the lease while any process has the file open for writing. While we hold it, an opener for writing waits until we let go, and we can see that it is waiting. I want a small move-only object, WriterLease. It asks once, never waits, holds the descriptor, and reports NoWriter, Writing or Unknown. It also records the version it leased, says whether a writer is waiting, and has a release that turns the answer back to Unknown. Longer quiet times would only move the guess. The lease lets the writer itself tell us, and it also covers the window before the rename.

The lease cannot be the only mechanism. Another user's file, a file system without leases, non-Linux systems, and SaveSettleTimes().askWriters switched off all give Unknown, and quiet time must still decide in those cases. The lease is taken only when the file exists. The leased version can differ from the version looked at just before, if the file was replaced between the two looks, so the settle loop must compare them and look again. Writing means poll again after a short sleep. A loop that cannot settle within SaveSettleTimes().limit has to give up.

PutWrites gains a WriterLease& parameter. Where the lease is held and a writer is waiting, the put returns Changed, just as a version mismatch does, so the save reads the file again instead of overwriting a write in progress. The POSIX side moves into its own save-specific source file, so the header comment naming the provider needs to change.

Loads need the same rules, so the header also declares ReadForLoad and WaitUntilSettled, implemented in the shared save code. ReadForLoad reads once the file has settled, or reads it as it is once the limit passes. ReadWhole supplies the raw read and throws ReadError when a file is too large to read whole. The replace test hook is currently kept in a slot local to the Windows file. It should become a shared ReplaceHook() accessor so the POSIX replacement can call it with the temporary file's path. KeyWrites should now count only a save's key writes, and its comment should say so. The profile object's other callers still need a look to confirm nothing else counts there.

Tests should cover these cases:
- A process holding the file open for writing holds the save back until it closes.
- A writer that starts opening the file between the read and the rename turns the put into Changed and a re-read, and its write survives.
- With askWriters off, or where no lease is granted, behaviour falls back to quiet time.
- A load of a file being written waits, and past the limit reads the file as it is.
- The replace hook still sees the temporary file.
- The lease is released so a waiting writer proceeds after the save.